When a plug-in asks a page view to redraw now, the host repaints its own content, but the plug-in's drawing hooks never run for the areas that were marked invalid. Zones drawn by hooks go stale until something else triggers a full draw. Redraw-now should also let the hooks draw each marked area on every visible page.

RedrawNowEntry only calls RedrawNow on the HostPageView. The pending invalid areas are cleared without the hooks ever being called for them. I'll copy the areas from Pending() before RedrawNow forgets them, then hand that copy to the hooks. The copy has to come first, because RedrawNow is what empties the list. A hook can mark new areas while it draws, and those land in the now-empty pending list. They wait for the next redraw instead of looping inside this one, and I'll note that in a comment.

I'm adding a DrawAreas helper to PageViewHooks, next to DrawVisible. DrawVisible covers the whole window, so it would overdraw. DrawAreas loops over every visible page for each area. Drawing a page makes that page both the shown page and the conversion page, so DrawAreas restores both afterwards. If no page was shown at the start, it leaves things as they are. The test should set a conversion page, invalidate, and call RedrawNow. It then checks that the visible zones drew with the marked area, that zones on pages that aren't visible did not draw, and that the shown page and conversion page are unchanged.